Each keep-alive connection holds its read buffer, its write buffer and the stack pages its last request touched for its whole life, even while it is only waiting for the next request. With thousands of mostly idle clients, this adds up to a lot of resident memory that does nothing. A connection that stays idle should give that memory back and take it again only when a request arrives. Busy clients that send their next request soon after the last one should see no change. Pipelined requests and TLS connections must keep working exactly as they do now.

Right now `Connection::serve()` loops straight into `readRequestHead(reader_, …)` after each request. The reader blocks inside its stream read while holding a buffer that its constructor allocated. The writer keeps its buffer too, and the thread's stack stays as deep as the last `handle()` call pushed it. Nothing is wrong with any one connection. The cost is that idle memory grows with the number of open keep-alive connections instead of the number of active ones.

My plan is to wait before reading. If a request shows up within a short grace period (`kIdleGraceMs`, 50 ms), we go on as today, so a busy client never pays to rebuild its buffers. If not, the connection releases the reader and writer buffers and its unused stack pages, then blocks on readability with no limit. For the stack I want to use the helper in the allocator header; what exactly it returns to the system still needs a look. Waiting on the fd with poll is better than letting the blocking read sit there, because the read needs a buffer to read into, and not holding one is the whole point. I also mark `handle()` noinline. Otherwise the compiler could fold its frame (response, body, cancellation) into `serve()`, and those pages would sit below the wait in every idle connection, out of reach of the stack release.

There are several edge cases. Bytes may already be buffered from a pipelined request. In that case the socket may show nothing readable even though a request is waiting, so the wait is skipped. TLS has the same problem: the TLS layer can hold decrypted bytes the fd doesn't reveal, so TLS connections skip the wait entirely for now. For poll itself, EINTR is retried. Any other poll error, and also POLLERR or POLLHUP, counts as readable, so the next read reports the real socket failure through the usual path. The release functions only act when their buffer is empty, so they can never drop data.

To support this, `BufferedReader` has to allocate lazily on its first stream read and gain a release that resets `start_`/`end_`. `readLine` currently calls memchr on `buf_.get() + start_` even when nothing is buffered. With a null buffer that call must be guarded. The writer needs a matching release that runs only when `used_` is zero. I should also check that its send path allocates on the first buffered write rather than assuming the buffer exists.

The test should pin down the pipelined case. Read one line, call release while bytes are still buffered, and the following lines must come through intact. After everything is consumed, a release must leave the buffer empty, and the next read must cleanly allocate and report end of stream.